When another program changes the recipe book file while the app has it open, our save can only compare stamps and then overwrite the file or set it aside. Nothing records what the user actually changed since the last read or write, so the two versions cannot be merged recipe by recipe. The book needs to keep track of which recipes and categories were touched, and what they looked like on disk. Loading also needs to refuse FIFOs and devices, and links where asked. Change detection should rely on the file's identity, not just its modification time.

Today loadFile opens whatever QFile(path) opens and stamps the book with modifiedTime(path) plus a hash of the bytes. The edit calls (appendCategory, appendRecipe, removeRecipe, removeCategory, renameCategory) change the pugi document and leave no trace. When the save code finds the file changed underneath us, it knows the disk differs but not which of our recipes differ from what we read. A three-way merge needs a base: for each recipe we touched, what the file held before we touched it.

I am giving RecipeBook a BookJournal. Recipes are keyed by titleKey, the lower-cased title, since titles are unique regardless of letter case. The value is an optional hash from recipeVersion: the category name and every element child's text, each fed with its terminating zero so adjacent texts cannot run into one another. The category belongs in the hash because moving or renaming a category changes a recipe's place. An empty optional means the file had no recipe of that title. noteRecipe and noteNewRecipe insert only when the key is absent, so the first state seen stays the base through later edits. The journal also keeps category adds, renames and removes in order. Recording a base per recipe costs little and is enough to decide whether "ours", "theirs" or both moved. A full snapshot of the loaded document would be far heavier.

Every edit but appendCategory records its change before it acts; appendCategory logs the add after appending the category. appendRecipe records the title as new, and the header will say the title must not already be in the book. removeRecipe notes the recipe before it goes. removeCategory and renameCategory note every recipe in the category, because their hashes include its name, then log the category change. An import that adds recipes without these calls gets noteNewRecipe in public. Edits to an existing recipe's fields likely happen elsewhere and still need a look, so that they call noteRecipe too. loadBuffer and clear reset the journal. adopt moves it across with the document. The save side will want markSaved to reset it along with the stamp, and setJournal for the merged result.

Removal changes too. Instead of a single remove_child on the subtree, removeNode walks to the deepest leaf and removes nodes one at a time back up to the node itself. As its comment says, each removal then frees one node only. Probably this keeps a very deeply nested element from costing deep recursion on release. The result is still one detached node. The old code's false return for a null node or a node without a parent is kept.

For loading, openRegularFile with a followLinks flag replaces the plain open. It defaults to true, so present callers keep following links, while the book folder's own files can refuse them. A refusal may set no Qt error, so I report "not a regular file" when the error string is empty or the error is NoError. The stamp now uses identityOf on the open file: device, inode, size and nanosecond modify and change times where lstat/fstat exist. An in-place rewrite within the same second, or a swapped file, then no longer looks unchanged. stampOfData takes the identity instead of a QDateTime, and modifiedTime goes away.

Tests should pin down the following. A removed or renamed-into recipe keeps a base equal to recipeVersion before the edit, and a second edit does not overwrite it. Appending a new title yields an empty base. Renaming or removing a category notes all its recipes and logs one entry. load, clear and adopt reset or carry the journal as intended. loadFile rejects a FIFO, and a link when followLinks is false, with the "not a regular file" message. Removing a deeply nested node leaves the rest of the document intact.